TallyModel has grown into a facade that forwards almost every call from the screens to the part that does the work: settings and units, tallying, untally, utilities, templates. Each new behaviour in those parts needs another pass-through method on the model, so the class keeps swelling and hides which part owns what. The wanted outcome is that screens and tests reach the part whose job they use. The model keeps only running the file's life and the few calls the table editors need. The settings tests should then read the values and call the actions on those parts.

Today TallyModel mirrors the interfaces of its parts. It has SetCurrentUnit, LastHitNumberOfUnit, SetKeyBoxText, PopulationButtons, LastPopulationLabel, SetSaveIntervalItem, SetShowCountsOnButtons, SetShowNumBox and UntallyEntries, and each one only calls tallying_, settings_ or untally_. The settings tests lean on that surface too. They call model.num_units(), cur_unit(), save_interval(), show_counts_on_buttons(), hit_number(), count_text() and hit_text() on the model itself. Every forwarder is a second place to keep in step with the part it wraps, and the model's header comment still calls it "a facade".

I want TallyModel to own the parts and hand them out by reference, with const and non-const settings() and tallying(), plus untally(), utilities() and templates(). The model keeps what is really about the file and what several parts share. That covers CloseTallyFile, Commit, BuildStrategies, LoadSettings, SetNumberOfUnits, ReadSetting and WriteSetting. SetNumberOfUnits stays on the model because the table editors use it and it touches the file's columns as well as the settings. The model also keeps SetSound, so sound() stays on the model in the tests. An alternative would be to keep the facade and add only the missing forwarders, but that is exactly the growth I am trying to stop. Exposing the parts also makes clear which object each screen works on.

Closing the file now also drops the tallying strategies. CloseTallyFile should call tallying_.DropStrategies() after file_.Close(), so that no strategy outlives the file it was built for. The Log forwarder leaves the model; its callers probably belong to HeldFile or a save-failure part, and that still needs checking. The header comment should describe HeldFile and SaveFailures as separate jobs.

In the settings tests, the behaviour is unchanged; only the route is. Reducing five units to three still moves the current unit from 4 to 3, keeps the counts in U002Count and U003Hit, and writes CurUnit and NumUnits as "3". A key pressed afterwards still counts in the now-current unit. Calling SetCurrentUnit("002") twice still redraws the buttons once and writes CurUnit at once. LastHitNumberOfUnit still reports the highest Num of the unit, and returns no value when the population's table is missing. Non-numbers still give one unit. The out-of-range SaveInterval and CurUnit in the file are still read as 1 and 2. The one loop over cases becomes two lines because the longer call no longer fits on one.

The other test files need the same treatment. The open test reads num_units, cur_unit, save_interval, the show flags and keys through settings(). The ProcessKey tests go through tallying() for SetKeyBoxText, count_text, status_text, last_row, measured, save_counter and PopulationButtons. Where the open tests write a store directly, they should assert that store.Commit() returns kStoreOk, so a failed setup write fails the test at once instead of showing up later as a confusing result. The setup_screen lambda that sets the save interval takes a TallyModel& and must now call m.settings().SetSaveIntervalItem. Screens in the application that called the removed forwarders must be moved as well; I still need to go through those.

The tests should pin down that every observable effect is the same when reached through the parts. That means the settings rows written to disk, the Tally columns, the busy depth returning to 0, the hit numbers pushed to the UI and the button redraw counts. Passing through the parts must not add or lose any commit or redraw.